The transaction history list has several display problems. The list header is arranged only once, when the screen is built. If the window then crosses between the narrow and wide form, the title and controls stay in the wrong arrangement. An account with no transfers shows an empty card that gives no explanation.

Rows also misread content. A text transfer whose text looks like a file name, such as "see notes.txt", is treated as a file. A file transfer with no text shows only a generic file/size summary instead of its file names.

The history should instead re-lay its header whenever the width changes. It should show a clear empty state when there is no history. Text transfers should list their text once. File transfers should list their files one per line, with the total size shown beside the date.

Right now the constructor checks BreakpointScope::isNarrow once and builds a fixed QHBoxLayout. In the narrow form the title goes on its own row in listColumn and the search box stretches. In the wide form the title, a stretch and a fixed-width search box share one line. Nothing changes after that. The title is a local variable, so later code cannot even get at it. Resizing across the breakpoint therefore leaves a stale header.

I'll keep the title as a member, m_listTitle, and put the header into a QGridLayout that one method can rearrange. That method computes narrow and does nothing if the value is the same as last time, which I track in an optional<bool> so the first call always runs. Otherwise it removes the five widgets and places them again. In the narrow form the title spans row 0, and the search box (with its fixed width undone through min and max width) sits at row 1, column 0 with stretch 1, followed by reload, busy and filter. In the wide form everything goes on row 0, column 0 stretches, and the search box gets kSearchWidth again. I call the method from resizeEvent and, when a scope exists, from breakpointChanged. Both triggers are cheap because of the early return. Rebuilding the whole list would be heavier and would lose the search text, so rearranging is the better choice.

For the empty state I add an m_empty widget between the rows and the pager. It holds a history icon, a title and a wrapped hint, using translation keys under client_custom.dashboard. redraw shows it only when the screen is not loading, there is no error, and s.transactions() is empty. I deliberately use the unfiltered list, not the paged one: a filter that matches nothing should show only the pager, not claim the account has no transfers.

For rows, the current isFileLine lambda treats any line of at least 5 characters that contains a dot as a file. That is what catches "see notes.txt" in a text transfer. I read is_text once and have the lambda return false for text transfers, so their content lines count as text. The later branch reuses that flag. I also add a branch for file transfers that have content lines but no payload. It lists up to 5 lines through lineText, rather than the combined "files • size" fallback. That fallback stays for rows with no names at all. For those file-only rows the size moves into a footer: a rowSize label on the left, a stretch, then the date. Every other row keeps the date right-aligned on its own.

I need to check that MaterialIcon and ui::PlainLabel are already included here. I also need to add the header declarations: m_listTitle, m_header, m_empty, m_headerNarrow, arrangeHeader and the resizeEvent override. The QGridLayout include goes in this file, and the translation keys need adding.

Tests should check what rowContent labels each kind of row yields. A text with a dot should appear once as text. Two files should give two file lines and a rowSize label with the size. Files plus a text should list the text first and have no size line. A row with no names should fall back to the summary. The tests should also confirm that the empty state appears for an empty account and stays hidden when rows exist. Ideally one more test resizes across the breakpoint and checks where the title lands in the grid.